Two assertions in the preferences test run past the project's line-length limit: the empty-program-folder check and the error-text check for failed writes. They make the file fail the formatting check and stand out from the neighbouring test files, which already wrap. Wrap them with nothing else changed.

The preferences test has two long single-line assertions. One is the QCOMPARE that the program folder's entry list is an empty QStringList after defaults are read. The other is the QVERIFY2 that a write error names either iniPath() or the blocked "blocker/reelwright/" folder. Both go past the column limit the formatter enforces. The related test files already put long QCOMPARE and QVERIFY2 arguments on continuation lines aligned under the opening parenthesis, so I will match that.

This is layout only. The conditions, the ternary on iniIsFolder, the expected empty list and the qPrintable(r.error) message all stay exactly as they are. I will not shorten strings or add helpers, since that would change more than formatting. No new test is needed. Running the formatter on the file should leave it unchanged afterwards, and the suite should behave exactly as it does now.